Exporting event data to a video can overwrite the very recording being read when the output path names it, including through a link or a different spelling of its path. A failed export can also destroy an existing file at the target. The video export should refuse to write over the loaded recording, the same way event-data extraction already does, and a failed export should leave any earlier file at the target as it was.

Right now extractEventData refuses an output that names the recording itself. It does this through a file-local helper, isSameFile, which wraps std::filesystem::equivalent and treats any error as "not the same". exportEventDataToVideo has no such check and hands the path straight to EventVideoExporter. The exporter also writes directly to the target and calls removePartialFile on failure, so an old file there gets clobbered. I am moving the equivalence check into TempFile as a static sameFile. It belongs with the write-beside-and-rename logic, and both of the reader's export paths can then share it instead of one keeping a private copy.

The exporter then writes through a TempFile and commits only after flushAndCloseVideo succeeds. Because equivalent fails when either path does not exist, a fresh output is allowed. Tests should cover three things. An export to the recording's path, or to a symlink to it, returns false and leaves the recording untouched. A failed export leaves a pre-existing target byte-identical. A successful export to a new path produces the file.